The name "Shown" means three different things across the beam code: a unit-conversion helper for display, a test of whether a diagram value is big enough to draw, and local helpers that scale a table entry by a column factor. Readers cannot tell which is meant. Each should get a name that says what it does, with no change in output.

In this file, Shown(loadcase, slot, c) takes the LoadTable entry for the column's Field and divides it by double(*c.Factor). It is used in two places. LoadColumnDecimals feeds it to DigitRule, but only for slots where c.Slots is DigitSlots::All or SlotKind is -1. LoadRow formats it with Fixed when c.Factor is set, and otherwise falls back to SigFig3Dec3 on the raw table value. The helper only computes a scaled number and decides nothing about display. The display conversion elsewhere is getting its own name, and the drawing code's boolean check is being renamed to say it tests visibility. So this helper should also say it returns a value. Otherwise an anonymous-namespace Shown with a different signature would sit next to a project-wide conversion and invite overload confusion.

The member-column helper in the geometry rows does the same kind of scaling, so I give it the same name there for consistency. This is a pure rename. Behaviour must not move. A test should check that the load table rows and the per-column decimals from the digit rule come out identical before and after, including columns without a Factor.